The test support header for identity logs and epoch chains defines its own 32-byte hash alias, separate from the digest type the crypto layer returns. The library side is moving to one shared 32-byte digest type, so the tests now spell the same thing three ways: the helper alias, the identity layer's hash, and the crypto digest. I want the test helpers and the tests that use them to speak the crypto layer's digest type directly. Then there is one name for a 32-byte hash across library and tests, and conversions or mismatches cannot creep in between them.

Right now the test helper header declares `Hash32` as `std::array<std::uint8_t, 32>` inside `vesk::testing` and uses it all over its interface. That covers `device_id_of`, the `signer` and `prev` knobs in `EntryKnobs`, `LogWriter::revoke`, `identity_id`, `head`, `link` and the private `prev_of` and `prev_override_`, plus `recovery_binding`, `EpochChainWriter::head` and `record_hash`, and `epoch_binding`. The implementation file fills these from `crypto::sha256` and its own `to_hash`, so the values already are crypto digests. They are only relabelled as the test alias.

The identity side is moving the same way. Its epoch header is switching `EpochRecord::hash` and `epoch_record_hash` from its own `Hash` to `crypto::Digest32`, and it ties `kEpochKeyLen` to the X-Wing public key length. Once that lands, tests that compare library outputs with helper outputs would keep mixing `Hash`, `Hash32` and `crypto::Digest32`. They only agree now because each is presumably the same array type underneath. I would rather have one name than rely on that coincidence.

The change itself is to include `core/crypto/hash.h`, drop the `Hash32` alias, and write `crypto::Digest32` everywhere the alias appeared. I could instead keep `Hash32` as an alias of `crypto::Digest32`. That would be less churn, but it keeps a second name around for readers to resolve, and the point is for there to be one. Because the helpers live in `vesk::testing`, the unqualified `crypto::` should resolve to `vesk::crypto`. I'll check that it does not collide with anything local. The added include makes the header self-contained instead of depending on `sign/hybrid.h` to pull the digest in.

Other code has to follow. In the helper implementation, `to_hash`, `device_id_of`, `prev_of` (including its zero default for entry 0), `link`, `relink`, `resign` and the rest take the new spelling. The epoch chain tests lose their `using testing::Hash32` and use `crypto::Digest32` in `BoundSetup::sign_with` and in the step lambdas. The fixed-value record hash test does the same, where it was still using the identity `Hash`. I need to search for every other test that names `testing::Hash32` or the identity `Hash`. Any I miss will fail to compile, which is loud at least. I'll also see whether other headers in the identity layer still expose `Hash` and should move in the same pass.

Behaviour should not change at all. The digest is still 32 bytes, zero-initialised with `{}`. `to_hash` still copies `min(size, 32)` bytes into it. The tests that flip a byte with `link[0] ^= 1` or `other[3] ^= 1`, or `std::copy` into one, need element access and iterators. They work as before provided `crypto::Digest32` is a `std::array` of 32 bytes, which the sha256 return already implies. One edge to keep in mind is `std::optional<crypto::Digest32>` with `value_or(device_id_of(signer))`. It needs the same type on both sides, and now it has it by construction.

For testing, the existing suite is the check. `RecordHashMatchesFixedValues` should still give the two hex values computed outside the library, and the EpochBound steps should still produce their expected statuses and error kinds. The whole test tree also has to build with no remaining reference to `Hash32`. Nothing new needs asserting. A rename that compiles and leaves the fixed hashes unchanged is the whole requirement.